Trend lines drawn on the chart are only visual today. The program never tells the user when the quote crosses one of them. A user who does not keep watching the chart misses the moment. When a quote crosses a line, the user wants a warning, shown as a desktop notification or, where the desktop has none, as a note in the window. Tests also need a way to observe each warning.

RunKoerszicht builds the session and the main form, wires a save-failure asker, runs the event loop, and then tears things down. It has no place to send alerts. The session gains the crossing check and a settable AlertNotifier, and with none set the warnings are only traced. So here I only have to supply a notifier that lives as long as the main form. I create DesktopAlerts right after TMainForm, pass it the form so it can fall back to an in-window note, and hand it to the session through SetAlertNotifier. After exec returns I set the notifier back to nullptr, because the session may outlive the local DesktopAlerts during teardown.

For tests, RunKoerszicht takes an alertTap callback that DesktopAlerts receives. main passes a tap only when KOERSZICHT_TEST_ALERT_LOG is set, so the default call from the shipped program has to keep working. Probably the header needs a default empty std::function; I still need to check that. A test should pin down that a crossing writes one line to the log, and that nothing fires after shutdown.